The extension keeps its long-lived Python objects (the PanicException class, the resolved ast base types, the cached class references) in process-wide or per-thread globals. When more than one interpreter imports the module, each interpreter should get its own objects, and each should release them while it is current. Today objects leak or are released under the wrong interpreter, and thread-exit releases have to be queued.

Right now a call runs inside an EntryGuard. It bumps a thread-local ENTRY_COUNT and drains a process-wide DeferredQueue of references. release_or_defer either decrefs immediately or queues the reference, because thread-exit destructors run without the interpreter lock. The panic exception class sits in a single global atomic, created by the first interpreter to need it. Each thread's FieldTable owns its own kept_ references. All of this is wrong once subinterpreters import the module. A queued reference can be decref'd on a call from a different interpreter, and every interpreter raises the same panic class. The fix is to move ownership into per-interpreter module state. The thread caches then hold only borrowed pointers, so a thread exit frees plain memory and nothing needs deferring.

To reach that state cheaply I pass the module object, which is the function's __self__, through entry into call_bound. call_bound sets a StateScope for the call, and that scope must enclose the guarded region so raise_panic can find the calling interpreter's panic_type. Calls can nest across interpreters, so the scope restores the previous state when it ends. EntryGuard and release_or_defer go away entirely. Their remaining callers, probably in the field-table and type-info code, still need a look. Tests should pin down three things: two subinterpreters raise distinct PanicException classes; a panic raised inside a nested call reports the inner interpreter's class; and thread exit followed by module clearing leaves no stale cache in use.